The program's version and build number is read separately in at least two places. The help screen reads it straight from the application object, and so does the home startup services. If how the version is obtained ever changes, every copy has to change with it, and they can drift apart. One shared answer for "what version is this program" is wanted, used by both the help screen and startup.

Today the help screen has its own anonymous-namespace coroutine, programVersion, which co_returns QCoreApplication::applicationVersion(). When no VersionLookup is passed in, AppHelpScreen falls back to it. HomeStartupServices::standard carries its own lambda around the same call. Both copies come with a comment about the host handing the version to the application object. I want a single programVersion() in a home-level header that both files include, so that QCoreApplication disappears from both of them.

The name clashes. The file-local coroutine is called programVersion too, so I rename it to askProgramVersion, and it just co_returns the shared function. I keep it as a Task rather than dropping it because VersionLookup evidently takes a callable that returns a task. The injectable lookup stays as it is, so tests can still pass their own. In startup, s.programVersion can point straight at &::programVersion. The global qualifier makes sure it names the free function. A test should check that the default help screen shows the same string the shared function returns, and that an injected lookup still takes priority over it.